The program that takes screenshots of the application's dialogs for the documentation has no picture of the new create-table dialog. The main window now opens a real create-table dialog from either object tree, but the help pages have no image of it. We need two pictures. One shows the dialog filled with a small sample table, a few typed columns with the first one required and a primary key. The other shows the same dialog switched to its SQL view. Without them the help describes a dialog the reader cannot see.

The screenshot program already builds the main window and several dialogs in main. It passes each one to Shoot, for example the batch file dialog right before the start dialog. The create-table dialog now exists, and the main window drives it through a table creator from CreateDestTableCreator and a list of type names. Nothing in the screenshot program builds this dialog yet, so there is no image of it.

I will create the creator with CreateDestTableCreator(source) and hand it to a TCreateTableDlg together with the creator's own TypeNames(). I skip the DBF-specific filtering that the main form does in its local helper. That helper is internal to the main form, and a plain type list is enough for a picture. The schema list needs the database dictionary, so I fill it only when logOn is set, with "dbo" as the selected schema. This way the program still runs when there is no connection. I type the table name and three sample columns, SupplierID int, Name nvarchar(255) and Country char(255). For each column I insert a row, set the name cell and set the edit text of the type combo box in that row. That needs QComboBox, and I also add QLineEdit and QTableWidget. Then I check not-null and primary key on the first row.

I shoot the grid view, call ViewSQL() and shoot again. Both shots use a fixed 760 by 420 size so the two pictures line up. One thing to watch is that qobject_cast on the type cell widget assumes the dialog puts a combo box in that column. If it does not, the cast gives null and the program crashes, so that needs a check against the dialog. The output is only checked by eye in the pictures, so no unit test is needed.